Today a single client can keep creating automation objects and advising sinks on them with no bound, so one misbehaving program can grow the server's memory without limit. Each client should be capped on what it may hold across the channels. The caps should be configurable from the registry's Settings key, with sensible defaults.

The COM object header holds its owner, events, client name, sink list and next cookie, and nothing ties the object or its sinks to a per-client count. The other channels are getting a shared quota (DDE conversations and links, OPC servers, groups, items and enumerators), and the COM side needs the same. I am giving each object two tokens. One counts the object itself for its client. The other counts its sinks, which the server adjusts as Advise and Unadvise change them. The tokens live in the object because the object's lifetime is exactly what they count, so destroying it gives the counts back without bookkeeping in the server. That way a missed release path cannot leak counts.

The server's quota has to be declared before fObjects so it outlives the objects that return counts to it. Creation and Advise in the server need to check admission, and a refusal goes to the owner's error line. A test should pin down that the cap refuses the next object or sink. It should also show that dropping an object, or a client leaving after the grace period, frees room again.